A stop requested while a save is finishing can come too late to be honoured, yet the caller cannot tell whether the file got its name. A stop should cancel a save right up to the naming of its file, and never after.

Today savebin and savetext take a std::stop_token and pass it on to OutputFile. OutputFile checks it between blocks and once more at the start of commit. After that check it still flushes, and on Windows it closes the file, before the file is named. A request_stop arriving in that window neither stops the save nor can be told apart from one that arrived too late. A bare stop_token cannot close that gap, because the stopper and the saver need a single agreed moment after which a stop no longer counts. So I'm replacing the token with a shared binio::Stop object that has request() and settle(). In commit, just before naming the file, settle() either reports that a stop was already requested, and then we throw Cancelled, or it fixes the outcome so that any later request is too late.

These two functions now take const Stop& and pass it to OutputFile unchanged. The same goes for loadfile, the Worker's Work signature, its member, and the tests, which switch to stop.request() and pass the Stop itself. The header comment has to say that a save stops up to the moment its file is named. A test should pin down two things: a stop requested before settle() leaves no file and throws Cancelled, and a stop requested after it leaves the file in place with its name.